The code that runs update jobs across many devices sits in the same flash layer as the code that talks to one FPGA. That covers device lists and hosts files, per-device jobs, fleet runs and run records. Orchestrating a fleet is a different concern from flashing one board, and mixing them makes the flash layer harder to reason about and reuse. The fleet-level code is being moved into a layer of its own. The Python bindings must build against it and keep exactly the same module surface, names, exceptions and behaviour for Python callers.

Right now the fleet bindings pull five headers from the flash tree. Three of them are job-level: device_list, fleet and record. The other two are device-level: fpga_tool and trust. Every job-level type is spelled with the flash qualifier or brought in by a flash using-declaration. That includes DeviceAddress, UpdateReport, JobMode, UpdateOptions, LoadedImage, OfflineFault, DeviceEntry, DeviceList, DeviceListError, DeviceListProblem, FleetObserver, FleetOptions, FleetResult, RecordFile and kMaxJobs. The same goes for the free functions recordOf, loadJobImage, checkJobOffline, checkDeviceList, runFleet, formatDeviceAddress, parseDeviceAddress and readHostsFile. Once those declarations move to the new jobs namespace and headers, this file stops compiling. The work here is to follow them.

I only retarget what actually moved, and I leave the rest under flash. Phase stays a flash using-declaration. TrustPolicy::fromKeyFiles, TrustVerdict and kMaxWindow stay in flash too, because they describe how one device is written and which keys are trusted. So runFleet ends up checking settings.jobs against jobs::kMaxJobs and settings.window against flash::kMaxWindow, side by side. That split matches the layering: how many devices run at once is a fleet question, and the write window is a per-device question. I could add namespace aliases or re-export the old names from flash to avoid touching call sites. But that would blur the boundary this move exists to draw, so I qualify everything explicitly instead.

There is one spot to read carefully. The run_fleet lambda takes a parameter named `jobs` of type int, and its parameter list also names `jobs::DeviceList`. A nested-name-specifier lookup ignores variables, so `jobs::` still finds the namespace. Even so, I want the build to confirm it rather than trust my reading. The body only forwards `jobs` into FleetSettings, and the qualified uses sit in runFleet, outside the lambda, so nothing should clash there. The ternary in the DeviceListError translator gets shorter qualifiers, so I re-align it to keep the formatter happy.

Nothing visible to Python should change. The module still registers "DeviceListError" as a ValueError subclass. It still translates each problem kind to "malformed", "unresolved" or "duplicate". The class "DeviceList" keeps its addresses, origins and __len__, and the parse_device_address, read_hosts_file, check_devices and run_fleet signatures stay the same. The mode strings accepted by modeFrom and the error message for a bad one also stay exactly as they are. Only the C++ spelling underneath moves.

Other places need the same treatment. The C++ tests for jobs, fleet safety and device lists must switch their includes and using-declarations to the new namespace. The job and fleet-safety tests keep Failure from flash, because failure kinds stay there. The build files probably need the new source directory and library target. I also still need to check whether anything else, such as the command-line front end, includes the old flash headers.

For tests, the existing C++ suites should pass unchanged in substance once they are renamed. That shows the move is behaviour-neutral. On the Python side, the current binding tests should pass untouched. They cover DeviceListError carrying its problem tuples, check_devices returning a DeviceList with formatted addresses, the jobs and window bounds raising ValueError, and run_fleet reports whose fields come from recordOf. Those tests pin down that the module surface really did not move.